Store kinds are passed around as plain integers, so any number is accepted, including made-up values like 99 or a negative "no kind" marker. Store kinds should be a distinct type, so that a wrong or missing kind is caught when the code is built rather than at run time.

The store base class is moving from an int store kind and the loose kStoreType… constants to a strongly typed kind. Its constructor, the Apple Mail, MBOX, EML and Entourage stores, and the export and view code all change with it. The load result also stops using a negative value to mean "no kind" and holds an optional instead. This test helper still takes an int in both the KindStore constructor and MakeKindStore, and assigns it straight into m_storeKind. That member is probably now the typed kind, and an int will not convert to a scoped enum. So the helper has to take the new type too. I could cast inside the helper, but that would keep the loose int path open.

FakeStore used to pass 99, which is not a real kind. It now starts as Eml, and KindStore then overwrites it with the chosen kind, so nothing depends on that first value. The default name "Apple Mail Database" stays as it is. Every caller must now pass enumerators such as EnvelopeIndex or MboxArchive. The loading test should still check that the kind it remembers compares equal to MboxArchive.